The explain tool's account of how the software renderer arrived at one pixel is assembled inside the tool itself. It forces the snapshot options to the plain software path, hooks a fragment recorder into the render, names objects by colour from the scene, and reads colour, depth and window bytes out of the frame buffers by hand. Nothing outside the tool can ask the same question about a pixel. I want that story to be something the raster code answers on its own, given the view, size, reference rules and pixel, so tests and other tools can use it. The tool's output should stay the same.

Today `run` copies the snapshot options and sets the renderer to `SnapshotRenderer::Software` and the path to `SoftwarePath::Plain`. It then passes a `PixelHistory` for (x, y) into `renderSoftwareSnapshot` and reads the result back out: the fragments from the history, the colour and depth at index y·width+x from `colorBuffer` and `depthBuffer`, and `windowBytesOf` of that colour. It also names each scene object with `colourName`. `PixelHistory` and `colourName` live next to the tool's text and JSON formatting. So the pixel-level reasoning is tied to the tool's snapshot plumbing and to the global buffers, and the fields are copied into a tool-side `SoftwarePixel`.

I will put the work in the raster layer. A small question carries the view, width, height, the `likeReference` rules, x and y, and a function answers it with a story holding the fragments, colour, depth, window bytes and object names. The formatter then takes that story directly. That means `objectLabel`, `fragmentJson` and `stepDifference` take the story, and coverage asks the story whether it is covered instead of the tool testing depth < 1 itself. I considered keeping the history hook on the snapshot renderer, but the tool would still be the only caller that knows how to assemble the result.

The only failure is running out of memory, so the answer is optional and an empty one still reports `noMemory`. The explanation no longer fills in its own x, y, width and height. Those probably belong with the story now, and the text and JSON writers need a check. The tool's includes move to the OpenGL-only snapshot header, since the software render no longer goes through it, and the options type becomes `RenderOptions` everywhere. A test should pin that the story for a pixel matches a full render at that pixel in colour, depth and window bytes. It should also check that earlier passing fragments are marked replaced once a later one passes, that object names line up with object indices, and that an uncovered pixel is reported as not covered.